Logging on to a PST path that already holds a file does not open it: the session always tries to create a new store there. Users need to add folders and items to existing stores, both ours and Outlook's. The result should read back whole, with what was already in the file kept. A file that is damaged or unreadable must be refused with a clear StoreError and left byte for byte as it was. Nothing at an existing path should ever be overwritten. Outlook's own default folders and special-folder entries must be found and reused, not duplicated or clobbered.

Today `LogonPstStore` always builds a `StoreImpl` through the create constructor, and `pst::PstStore` creates the file but never an existing one. So a path that already exists cannot be added to. The library side now has an opening constructor taking `PstStore::Existing`, which reads the store, its folders and the name map and writes nothing before Commit. I need a matching `StoreImpl(path)` and a way for the session to choose between the two. I will `lstat` the path: if anything is there, whether a file, a directory or a dangling symlink, I open it, and that either works or is refused. I use `lstat` rather than `stat` because a dangling link would make `stat` fail, and the create path must never end up writing through it.

Refusal has two layers. The opening constructor already throws `PstRefused` for files it will not change, and `Guard` presumably turns that into a `StoreError`. On top of that I run `pst::verify::VerifyFile`. An `Unreadable` outcome gives an error quoting `r.fatal`. Any faults give an error with `FaultCount()` and the first fault formatted. Opening writes nothing, so throwing after the open still leaves the file untouched, and the message says so.

`ValidateIPMTree` is the bigger problem. It seeds only Deleted Items and then creates every other default folder under the IPM subtree. On an Outlook file that would duplicate the Inbox, Calendar and the rest. It also writes the store mask 0x35DF0003 as a fixed value, sets both the Outbox and Sent entry IDs, and writes the special-folder tags and the 0x36D81102 list on the Inbox and the root. That list is written as five entries with only junk filled in, which wipes Outlook's conflicts, sync-issues and failures entries. Every set marks a folder dirty, so untouched folders would be rewritten too.

So I first gather the defaults the store already names, the way Outlook finds them. The receive folder becomes the Inbox when it is not the root and exists as a folder. The store's Outbox and Sent entry IDs come next. Then the special tags and the junk entry at index 4 of the 0x36D81102 list, read from the root folder and then the Inbox, with the first found winning. Each entry ID goes through the new `FolderOfEntryId`, which gives 0 for foreign IDs. When writing, I set a property only when it differs, so an opened file's folders change only when something really changes. I OR our bits into whatever mask is already there. Where a list of at least five entries already exists, I copy it and replace only slot 4. `SetReceiveFolder` in the library now returns early when the folder is unchanged, which fits this approach.

`ItemCount` reads `contents.size()`, but an opened folder's contents table is loaded only when something is first added to it. While `contentsLoaded` is false I fall back to `PR_CONTENT_COUNT` from the folder's props. I take it only when it is a positive int32 and treat anything else as 0.

A test should reopen our own file twice, add a tree of every item type plus an Inbox mail each time, and check that the old items are still there and that strict inspection passes. It should do the same for an Outlook file, checking that no default folder is duplicated and that the other entries in the additional list survive. Damaged and unreadable files must give a `StoreError` and stay byte-identical afterwards.